Some commands need only the order type and the `--where` filter rows on the parameter form, without the settled, no-residual and unit-of-measure options. A caption that the filter does not offer should give a clear usage error that lists the available fields.

Today `addSelectionOptions` registers `--order-type`, `--settled`, `--no-residual`, `--um` and `--where` as one block. `applySelection` looks up FRMPD_BRISKAL, chooses the order type on CMB_TipoOrdini, sets the three check boxes and enters each `--where` row into the KVX_ADVQ query filter. A command that works with the filter, probably through its per-column value and setValue, cannot take only part of this. Copying the option definitions would duplicate the `IsMember({24, 25, 21})` check and the `--where` help text. So I split the pieces out and keep `addSelectionOptions` and `applySelection` as compositions of them. Other commands can then reuse the same order-type option, the where option, the filter-row application and the lookup of the filter control.

I also want a helper that checks a caption against `filter.columns()`. When the caption is missing, it throws `UsageError` that starts with a caller-given context and names every caption, so the message says which argument failed. Its edge case is an empty column list, which gives an empty field list. Tests should pin down that the full selection still registers the same options. They should also pin down the exact text of the unknown-caption error, and that the order type and the filter rows are applied on their own.